The coroutine type's send, throw and close methods each go through a thin forwarding function that does nothing but call the real implementation. That leaves two functions per method to read and keep in sync. The close entry point also has a signature that does not fit a METH_NOARGS method on its own, so it needs its wrapper for that reason too. I want the method table to point straight at the real implementations, with no change to how send, throw and close behave from Python or through the await wrapper.

Right now coroutine_send, coroutine_throw and coroutine_close sit in the slots section and only forward to coroutine_send_value, coroutine_throw_args and coroutine_close_now. The first two already have the shapes CPython expects. coroutine_send_value takes (self, value), which fits METH_O. coroutine_throw_args takes (self, args, nargs), which fits METH_FASTCALL once it goes through the same double reinterpret_cast the table already uses. coroutine_close_now takes only self, though, so coroutine_close exists to add the ignored second argument that METH_NOARGS requires. Calling a one-argument function through a two-argument PyCFunction pointer would be undefined behaviour, so I can't just drop the wrapper.

I'll give coroutine_close_now a second, unused PyObject* parameter, with a comment saying it is there for METH_NOARGS. Then I'll delete all three forwarders and point coroutine_methods at the real functions directly. I prefer this to keeping a single close wrapper: it leaves one function per method and makes the real implementation match the C-API calling convention. Besides the method table, the only other caller of coroutine_close_now I know of is wrapper_close, which now has to pass nullptr for the new argument. I still need to search the project for any other callers of the old single-argument form, or of the removed coroutine_send, coroutine_throw and coroutine_close names.

Behaviour should not change at all. A test should check that send, throw (with one to three arguments) and close still work on the coroutine object and on its await wrapper. It should also cover close while the coroutine is running, which must still raise ValueError with the already_executing message.